When the lab schedule opens on a small or scaled screen, it is shrunk and centred on the work area. But if its minimum size still exceeds that area, its title bar can land off screen. Other windows need the same fitting, so it should be shared.

Today `LabSchedule::open` works out the placement itself. It takes the available geometry of the owner's screen, or of `m_window`'s screen if there is no owner, and removes `WindowSystem::frameMargins` from it. It bounds the window's size to what is left, centres the client rect and moves the window back out by the frame offsets. If the window cannot shrink far enough because of its minimum size, centring pushes its top left above or left of the work area, so the frame and buttons go out of reach. The same arithmetic would also have to be copied into every other window that needs fitting.

I am moving this into `WindowSystem` as one routine that takes a screen and an alignment. It works on the outer rect, frame included, and lines that rect up with `QStyle::alignedRect`. It then clamps the top left so that it stays on the work area, and calls move only when the position actually changes. `LabSchedule` keeps passing the owner's screen. With no owner it passes null, and the routine falls back to the parent widget's screen or the window's own screen, which probably matches the old fallback. That still needs a look. Tests should check three things: a window that fits is centred with its frame counted, a window at its minimum size that is larger than the work area keeps its top left on the area, and the fallback works when the screen is null.